When the simulator dies while the plug-in is running, the next run needs to keep the dead run's last auto-save under a name that tells when it was written, such as "AutoSave-crash-2026-12-08-02h14m30s.skd". It also needs to avoid keeping a second copy of a save that is already kept. Today the file layer cannot say when a file was last written in local time, or whether two files hold the same bytes. It needs to answer both, on Windows and on other systems.

The file layer today opens, copies, tests for and removes files. On Windows it goes through wide paths converted by toWide; elsewhere it uses the narrow calls. copyFileToDisk already reads through openToCopy, readSome and closeFile, so I can build the byte comparison on those same primitives and it works on both systems without new code per system. I open the second file only when the first one opened. I read both in 1024-byte chunks and stop at the first difference, the first error or the end of the first file. A count below zero, or two counts that differ, means "not the same", so files of different length and unreadable files both answer false. Whether readSome can return a short read in the middle of a file still needs a look, because that would give false mismatches. I close only what was opened.

The write time has to differ per system. On Windows I use _wstat64 on the wide path, then _localtime64_s, which returns zero on success. On other systems I use stat, then localtime_r. Both return false when the path cannot be converted, stat fails or the time cannot be broken down. The header needs <ctime>, and this file needs <cstring> for memcmp. Tests should cover identical files, files that differ, files of different length, files longer than one chunk and a missing file, plus the write time of an existing file and of a missing one.